The reminder summary table keeps its rows and stored description bytes in Qt's implicitly shared containers. Move this storage to plain standard-library containers. Every public accessor must behave exactly as it does today, including descriptions whose length byte is over 30 being cut to 30.

Today `m_filas` is a `QVector<Fila>` and `m_textos` is a `QByteArray`. For each reminder, `m_textos` holds a length byte followed by the description bytes. `anadir` records the current offset in `f.texto`, appends the length byte clamped to 30, appends the bytes, and then appends the row. `descripcionGuardada` reads the text back from `constData()` plus that offset. The table is fill-and-read storage that nothing shares, so implicit sharing gains it nothing. Each append also checks whether the data must be detached, and sizes are `qsizetype`. I'll switch to `std::vector<Fila>` and `std::vector<char>`. That means `isEmpty` uses `empty()`, `reservar` casts to `size_t`, and reads go through `data()`.

In `anadir` I'll grow `m_textos` once by `len + 1`, write the length byte, and `memcpy` the bytes, which needs `<cstring>`. A length of 0 leaves just the length byte, and a zero-size `memcpy` is fine. Rows store offsets, not pointers, so vector reallocation is harmless. The view returned by `descripcionGuardada` is still invalidated by a later `anadir`, just as before. Tests should round-trip descriptions of length 0, exactly 30 and over 30, and check `size`/`isEmpty` before and after adding.